Tests and callers reach into the extract operation and overwrite its command settings by assigning the public command member directly. The command should become read-only from outside, with changes made through a deliberate edit step, so that accidental mutation stands out while tests can still set options such as the overwrite mode.

Right now the user-break test sets `Op.Cmd.OverwriteMode = OVERWRITE_ASK` by writing straight into the operation's public `Cmd` field. Once the command stops being a freely writable member, this test and probably others in the suite no longer compile. I would rather keep an explicit, clearly named edit accessor that returns a mutable reference than leave `Cmd` public or add a setter for each option. A reference keeps the test a one-line change, and every write stays easy to find. If the operation ever caches values derived from the command, that accessor is probably where the cache would be invalidated.

Other assignments to `Op.Cmd` across the test file and the production callers still need a look, and each should switch to the edit accessor. Read-only uses can go through a const getter. This test's behaviour stays the same. The ask reply is Yes, the stop is requested after the dialog, and the result is `EXIT_USER_BREAK` with no output left behind. It should keep pinning exactly that.